The interner's index starts at 1024 slots, a floor the filter's layout needs (one word per 16 slots). That value is written separately in `grow` and in `reserve`. If one copy changes and the other does not, the index can be sized below what the filter can handle. The two places should share one value.

Today `grow` rebuilds the index at 1024 slots when it is empty and doubles it after that. `reserve` also takes a maximum against 1024, with a comment saying this matches the first size `grow` gives, because the filter's layout needs it. That comment is the only thing tying the two together. A constant and a comment that depend on each other drift apart easily. I'll give the value one name, `kFirstIndexSlots`, inside the class next to `grow`. The note about the filter's layout moves there too, since that is the reason for the number. Then both `grow` and `reserve` use the name.

Behaviour does not change. The doubling in `grow`, the `bit_ceil` sizing and the `kAheadAtMost` cap in `reserve` all stay the same. The only edge case is `reserve` on an empty interner with a small n. It must still give exactly the first size, so that `grow` later doubles from a valid layout. A test should check that the index size after `reserve(slot, 0)` on a fresh interner equals the size that the first `grow` would produce.